The printer settings screen keeps its own hand-rolled state for the list of installed printers. It tracks a loading flag, an optional list, an error pointer and a latest-request guard, and it rebuilds the list area by hand on every change. Other screens are moving to one shared way of showing "spinner, failure, or content" for something loaded from a provider. The printer list should move to it too, so it behaves like the rest of the app. It should still show a spinner while asking, the printer-specific reason when listing fails, "No printers are installed on this PC yet." when empty, and the rows otherwise. Only the latest Refresh answer should count.

Today PrinterScreen holds pairedLoading_, paired_, pairedError_ and a kit::Newest called pairedLists_. askPrinters takes a page guard, sets pairedLoading_ and redraws. It awaits the latest paired() request through kit::outcomeOf and drops a superseded answer, which is when the outcome is ok but the optional is empty. Otherwise it stores either the list or the error and redraws again. renderPrinters swaps out printersContent_ inside printersColumn_ and branches on those three fields. It draws a ProgressRing named "printersSpinner", a word-wrapped error label named "printersMessage" (a PrinterProblem's message, falling back to desktopWords().printersNotListed), the empty-state label, or one TapCard per printer.

This is the same loading, failure and content triad that HeldSalesList and the dashboard are now expressing through ProviderView. The project header offers OwnLoadView<T> for data a screen fetches itself rather than reads from a provider. Using it here removes four members and the page_frame::replaceContent dance. It also moves the "only the latest counts" and "is the page still alive" concerns into one place, so every screen no longer repeats them.

My plan is to declare `using Printers = OwnLoadView<QList<PairedPrinter>>` in the header and build printers_ in the constructor where printersColumn_ used to be added. Its spinner and failure factories carry over the existing widgets with the same object names, so tests that look up "printersSpinner" and "printersMessage" keep working. A small printersPage helper builds the content widget with the old spacing of 4 and margins of 0, 4, 0, 4, so the three states look alike. The rows become printerRows(paired), which returns its widget instead of writing into a member and now handles only the empty and filled cases. renderPrinters shrinks to printers_->redraw(). render() probably still calls it when settings change, because each row reflects shown(), and the rows have to be rebuilt then. askPrinters just returns printers_->load(...) with the paired() task.

I am not going through HeldSalesList's shown hook or the dashboard's state callback. The printer list has no provider state to read; it is a one-off request that refresh repeats, and that is exactly what the own-load variant is for. I am also not keeping kit::Newest, since including the view header replaces the newest.h include. I am relying on the view dropping stale answers and answers that arrive after the page is gone, and I should check that it does both.

Some edge cases. A Refresh while a request is in flight should show the spinner again, and only the second answer should land. A non-PrinterProblem error must still fall back to the generic printersNotListed words, which the catch-all keeps. The rows' bind to choosing_ captures `this` and the printer by value, as before. Because the view now owns the content widgets, I must make sure redraw() recreates rows rather than reusing deleted ones. askPrinters becomes a non-coroutine-looking body returning a Task. That works only if load() returns QCoro::Task<>, so I need to confirm its signature.

Tests should pin down that opening the screen shows "printersSpinner" until paired() answers. They should check that a PrinterProblem shows its own message under "printersMessage", and another exception shows printersNotListed. An empty list should show the no-printers text, and a list should give one "printer <name>" card each, with "Unnamed device" for a blank name. Two quick refreshes should show only the second answer, and changing a setting should redraw the rows without asking again.